The date/time text helpers in the db layer do not follow the formatting style now used across the database code. Namespace-closing comments sit two spaces after the brace, and long boolean conditions break with the `||` or `&&` at the start of the continuation line. Sibling files are being reformatted to one consistent style, and this file should match them. That way a whole-tree format pass leaves it alone and future diffs carry only real changes. Behaviour must stay exactly the same: same parsing, same canonical text, same stored form.

This file holds the text side of date handling. `formatParts` builds the stored string. `parseParts` checks a `YYYY-MM-DD` prefix and an optional space or `T` time part. `canonicalDateTimeText` returns the input unchanged when it is already in the stored form, and otherwise reformats it. The logic is fine. What is off is only the layout. Closing comments like `}  // namespace` use two spaces. The multi-line conditions in `parseParts` and the `stored` expression in `canonicalDateTimeText` put the operator at the head of the next line. The backend and translator files are moving to one space before the comment and operators at the end of the line, with the continuation aligned or indented under the opening expression. This file should follow the same rule.

I only rewrap whitespace and leave every operand and operator exactly where it sits in the evaluation. I don't reorder conditions or add parentheses, because the short-circuit order matters. In `parseParts`, `text.size() < 10` must stay ahead of the `text[4]` and `text[7]` accesses so they never go past the end. Likewise `text.size() < 16` is still tested before `text[13]` and `digits(14, 2, &mi)`. The `stored` expression keeps its grouping: size 19, or size 23 with a dot at position 19 and a nonzero millisecond. Wrapping it after the `&&` inside the parenthesis keeps that grouping visible. I leave the three namespace-closing comments with single spacing and touch nothing else.

No other file needs to change for this one. Existing tests should pass unchanged. It is still worth confirming that they cover a date-only string, `T` versus space separators, a truncated time such as a string shorter than 16 characters in total, and a 23-character string whose milliseconds are zero. The zero-millisecond case is not treated as stored, so it gets reformatted. Those cases pin down that the reflow kept the evaluation order.